After a window is dragged through the window manager's move, the stored window position sometimes lags behind where the window actually ends up. A busy window manager can still be sending moves after the button is released. The place that gets saved should be the window's final position after the drag settles, and the smoke test should check for that reliably.

Right now checkDeadlines polls the pointer while a _NET_WM_MOVERESIZE is in progress. As soon as no mouse button is held, it reports WM_EXITSIZEMOVE and clears m_managerMoveResize. A window manager under load can still deliver ConfigureNotify events for the window after that point. So the exit message, and probably the position saved on it, reflects a stale rect. The fix is to treat the end as "released and quiet". I record when the release is first seen and when the window's last ConfigureNotify arrived. I report the end only once a settle period of 250 ms has passed since the later of the two. Both timestamps reset in beginMoveResize. translate updates the configure time only for the window being moved. A fixed delay after the release would not work, because it does not stretch when moves keep coming.

The smoke test currently pumps for 300 ms and then reads the stored rect straight away. That read now races the settle window. The test should instead pumpUntil the stored left and bottom match the window. If they never match, it should fail with the last values read, so it pins down that the final position gets stored.